Every test fixture that talks to a fake serial port repeats the same dance: start the pty pair, point KOVIN_COMPORT_TABLE at a table listing it as COM5, and remember to unset the variable in teardown. If a fixture forgets the cleanup, or a test bails out early, the variable leaks into later tests. I want one call that registers the pty as a COM port and cleans up by itself.

Right now each fixture, including InputWindowDesktop's SetUp, calls pty.Start(), then qputenv("KOVIN_COMPORT_TABLE", pty.WriteTable(5)...), and TearDown has to qunsetenv it. The same lines are copied into the serial end-to-end, input window, main window, windows manager and desktop fixtures, and into a single LiveWindow test that unsets only at its very end. In that test an early failing ASSERT would skip the unset. I'll give PtyPair a StartAsCom(n) that starts the pair, writes the table and sets the variable. It also records that it set it, so the destructor unsets it only in that case. Tying this to the pair's lifetime rather than to teardown means a pair that only calls Start() never touches the environment.

A pair that is stopped and started again keeps its table, because the unset happens only when the pair is destroyed. I'll note that in the header. Every fixture swaps its two-line setup for ASSERT_TRUE(pty.StartAsCom(5)) and drops the qunsetenv. A test should check that the variable is set while the pair lives and gone once it is destroyed.